Every classic-RFC call that needs a structure type repeats the same steps. It checks a per-process "installed" flag, installs the structure, then sets the flag. It also passes the element count by hand, and that count can drift from the table. Installing a structure should be a single step that is done once per type and that cannot get its count wrong.

Today StructureTypes keeps a handle for each type and a separate bool for two of them: cpu_all_installed and rfcsi_installed. tst04 and gst04 have handles but no flags. Each caller checks the flag before it calls InstallStructure, passes a literal count (13 for CPU_ALL, 18 for RFCSI) next to the element array, and sets the flag afterwards. That guard is copied at every call site. The literal counts can go out of step with the arrays, and tst04/gst04 cannot track installation the same way.

I will pair each handle with its installed flag in one value and use that for all four members. InstallStructure will take that value and return early when the structure is already installed, so callers lose their guards. It will take the elements as a span, so the count comes from the array itself. Callers then read the handle as types.x.type. The tst04/gst04 call sites probably need the same update, and that still needs a look. A test should show that a second call does not call RfcInstallStructure again, and that a failed install leaves the flag unset so the next call retries.